When the web content process cannot be put in its sandbox, for example because the user's kernel refuses new user namespaces, the host should not quietly go on and show pages in an unsandboxed process. It should stop before opening anything, exit with status 101, and print exactly one line to stderr. That line starts with "VELMORA cannot start: the web content sandbox cannot be created (", gives the reason, and tells the user they can set VELMORA_WEB_SANDBOX=off. Today there is no such check and no way to exercise this path from the process tests, so it needs test coverage too.

Today `run_to_end` builds a fixed argument vector: `timeout`, the number of seconds, and `VELMORA_EXECUTABLE`. It spawns that with `G_SPAWN_SEARCH_PATH` and an environment edited by `environment_changes`, where an entry with `=` sets a variable and a bare name unsets it. That covers the existing no-display case, which unsets `DISPLAY` and `WAYLAND_DISPLAY` and expects exit 101 with the gtk backend message. What it cannot do is put the executable inside something that changes what the kernel will allow. The new startup check refuses to run when the web sandbox cannot be built, and I need a way to produce that condition for real.

Faking the refusal through an environment variable would only test a test-only branch, not the real failure of bubblewrap inside the host. So I give `run_to_end` an optional `wrapper`, a command prefix that takes the program to run last. It goes between `timeout` and the executable, so the timeout still covers the whole run. It defaults to empty, so the existing caller is unchanged. Because the command is now variable-length, I build it as a `std::vector<std::string>` and then a `std::vector<gchar*>` from each word's `data()`. The strings must be non-const for that, and they must outlive the `g_spawn_sync` call, which they do since `command` lives until the function returns. This needs `<vector>`, and counting newlines needs `<algorithm>`.

The wrapper is `bwrap --unshare-user --uid 1000 --gid 1000 --disable-userns --dev-bind / / --`. Inside it, further user namespaces are refused, which is the kernel a restricted user would have. The uid and gid mapping is probably there so the host sees itself as an ordinary user and not root. The companion namespace test notes that root needs no user namespace for the others, so a root-looking process might not hit the failure at all. The `--dev-bind / /` keeps the filesystem as it is, so only the namespace restriction differs.

The premise can fail on its own. The test machine may lack `bwrap`, or may not allow the outer namespace either. So I first probe with `bwrap --unshare-user --disable-userns --dev-bind / / true` and stop with `ASSERT_EQ(probe_status, 0)` and a message saying the machine cannot make the test's own namespace. A failure then reads as an environment problem and not as a host regression. The sandbox check in `main` runs before the toolkit starts, so no display is needed, and I pass no environment changes and the same 30-second timeout.

The test should pin down the status, the shape of the message, and its content. For status, it checks nonzero and then exactly 101, the same code the no-display case uses. For shape, exactly one `\n` in stderr, which also rules out toolkit or WebKit noise after the refusal. For content, the output starts with the fixed prefix, checked with `rfind(..., 0) == 0`, and contains `VELMORA_WEB_SANDBOX=off` somewhere, so the user learns the way out.

Other pieces move with this. `main` asks the sandbox preparation for a refusal string, prints it with one newline and returns the startup failure code. The web context creation applies the sandbox to the context. A fixture test checks that the web process is in its own mnt, pid and net namespaces, plus user when not root, and that the page still loads. How the refusal text gets its parenthesised reason still needs a look against that preparation code.